The object names on the main window's actions are an unclear mix. Some look like leftover designer defaults ("EinstellunGen1", "Drucker1", "Hilfe1", "Modus1"), and others are short prefixed forms ("mStart", "mLAP", "mStop", "mReset", "mHilfe"). The names do not say what each action does, and the odd spelling makes them hard to search for or to use from tests and style sheets. I want every action in createActions to have a clear, consistent English name that says what it does. Labels, shortcuts, enabled state and behaviour must stay exactly as they are.

Today createActions builds its actions through the local addAction helper, passing an object name, a visible text and a shortcut list. The first four actions go into m_actions and connect to RaceClock::start, recordOperatorFinish(FinishSource::Key), RaceClock::stop and the reset. After those come settings, two help entries, print, exit, and three mode entries that are always disabled. The visible texts are German and carry mnemonics. The object names, though, follow no scheme. "mLAP" sits on the action that records a finish. "EinstellunGen1" has a stray capital. There are two help actions, "mHilfe" and "Hilfe1", with nothing to tell them apart.

The cause is naming, not behaviour. Elsewhere in this same effort the tool strip, the race panel and its command buttons are getting camelCase English names such as startButton, finishButton, stopButton, resetButton, settingsButton and helpButton. The actions should match that scheme, so each action and its button read as a pair.

I only change the first argument of each addAction call. The label texts and shortcuts stay as they are: F5, F4, F9, Alt+E, F1, Alt+I, Alt+D, Alt+B, Alt+M, Alt+H, Alt+A. The connections, the order of m_actions, and the setEnabled(false) calls on the mode entries all stay too. I name the second entry finishAction rather than something with "lap" in it, because its slot records an operator finish and the matching button is being named finishButton. For the two help actions I use helpAction for the F1 one and helpMenuAction for the Alt+I one. The mode entries become modeAction, autoModeAction and handModeAction.

I could have dropped the object names entirely, since the code reaches the actions through m_actions or the returned pointer. But something may still look them up by name through findChild, through style sheets or through tests, so a clear name is worth keeping. One thing looks odd to me: the Auto entry carries Alt+H and the Hand entry carries Alt+A. That is outside the scope of a rename, so I leave it alone. I also leave the "0,00" text on the reset action as it is.

The risk is that something still refers to the old strings. I need to search the project, meaning tests, any .ui or .qss files and any findChild calls, for mStart, mLAP, mStop, mReset, EinstellunGen1, mHilfe, Hilfe1, Drucker1, Beenden1, Modus1, Auto1 and Hand1, and update whatever matches. Settings that stored action names would also break. I probably have none, but I should check.

A test should look up each action by its new object name on the main window and check that it exists and is unique. It should also check that the text and shortcut still match, for example that finishAction has F4 and text "Sp&lit", and that the three mode actions are disabled. Looking up the old names should return nothing, so that stale references fail loudly rather than pass by silence.